The sources and tests do not match the project's formatter style. Some short functions sit on a single line, a few wrapped calls break their arguments in odd places, and include blocks are out of order. Running the formatter produces noise in unrelated changes, and a format check would fail. The code should look exactly as the formatter leaves it, with no change in behaviour.

In this file several one-statement functions are written on a single line: the constructor and destructor of WaitCursor, setProvider, and message. The formatter's settings probably do not allow that for free functions and out-of-class member definitions, because the same pattern is being expanded elsewhere. The ScriptedDialogs constructor, destructor and message are being expanded, as are helpers such as placeCode. Single-statement methods defined inside a class body, such as CountingDialogs::message and openWithDesktop, stay on one line. So the configuration probably permits short functions only inline in a class.

The translator->load call in installQtTranslations also needs its arguments rewrapped to the width the formatter wants. I am not hand-editing these. I run the formatter over the tree and accept what it produces, because hand fixes drift again. The run also touches the test and benchmark sources: it sorts includes alphabetically, aligns the << chains in the errorText data, aligns the columns of the minimumSizes initializer, and rewraps long string-literal calls.

Nothing semantic may move. The override cursor push and pop, the provider fallback to realDialogs, and the translation load path must stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run on the tree should report no differences.